The command offered to take back an entry that root owns is `sudo chown -R "$USER" 'PATH'`. It hands over everything below that path, including another ordinary user's folders and files that also have other names elsewhere. The offered command should give back only root's own entries below the path, and the wording everywhere it appears should match.

`give_back_command` is documented to build `sudo chown -R "$USER" 'PATH'`, with a chmod added where the owner's bits are missing. A recursive chown walks into other users' folders below the top. It also re-owns a file that has several hard links, so that file changes owner under every name it has. The replacement is a `sudo find 'PATH' …` that acts only on `-uid 0` entries. It prunes folders of another ordinary user, uses `chown -h` so it never follows a link, and takes only folders and files with one link. Every root's file it leaves alone for having other names is printed with a note saying it has other names. It still chmods where the top's owner bits are missing. I keep "" for another ordinary user's entry.

The comment in this file quotes an example refusal that still has the old chown line, so I rewrite the example to show the find form with ellipses. The tests in other files stop spelling out the chown string and call a shared `give_back_command` helper in the e2e planting header. The sessions test cuts the command out of the answer starting at "sudo find", runs it as root and checks that the sessions come back. The tests should pin down the exact command text, the chmod part appearing only when the owner's bits are missing, and the uid's number used for a user without a name.